Opening a sheet hands the file to whatever image reader Qt picks, so a file holding, say, TIFF bytes under a .bmp name reaches readers that sheets never need. A small progressive JPEG padded with thousands of empty scans also keeps the decoder busy for most of a minute. Sheet loading should accept only the picture kinds sheets come in, and should refuse such JPEGs quickly with a clear message.

Today ReadPicture first tries ReadPlainBitmap. If that gives nothing, it builds a QImageReader with the format from ReaderFormatFor(path, device) and reads with whatever reader that settles on. Nothing limits which plugin ends up decoding. The size check through CheckRules only bounds the declared dimensions. It does nothing about a JPEG whose cost lies in its scan count: the regression file scans_20000.jpg is about 200 kilobytes with 20,000 empty scans. So I want a check on reader.format() against a fixed list of sheet formats (bmp, dib, jpeg, gif, ico, cur, png). Anything else, including an empty format, fails with "Unsupported image format". I prefer this to trusting the file extension because the content decides the reader, as tiff_bytes.bmp shows.

For JPEG I count the scans before decoding and refuse when the count is above a maximum, naming that maximum in the message. Both checks run before the size check, so nothing is allocated. I still need to confirm two things. First, that counting scans leaves the device where the reader expects it. Second, that reader.format() reports "jpeg" and not "jpg" when ReaderFormatFor names the format explicitly. Tests should show that both regression files are refused and that ordinary sheets still load.